The plist command tests no longer match the project's formatter. Several lines run past the column limit. Some multi-line case initializers split their elements unevenly, so running the formatter over the tree leaves changes in this file and its neighbours. Separately, when ParseJson fails, the failure message puts the parser errors and the offending text on separate lines, which makes it awkward to read in test output. I want this file to be formatter-clean and that message on a single line, with no change to what any test checks.

The formatter is being applied across the plist code. Elsewhere it joins short case labels with their return onto one line and wraps anything too long. In this test file, three lines are too long: the WriteFile call that builds null.bplist by replacing byte 8 of a binary false plist with a null, and two entries in the FailsWithOneLineAndExitCode case table. Those are the entry with ok.plist given twice and the cannot-read entry for the missing file. The bad.xml entry is already split, but only partially: the args and exit code share a line and the message sits on the next one.

For the table entries that do not fit, I follow the layout the formatter settles on. It puts the args braces, the exit code and the expected message each on their own line, and I apply that to bad.xml too so all three wrapped entries look alike. Entries that fit on one line stay as they are. I am not hand-tuning a different break point, because the next formatter run would only undo it. The WriteFile call breaks after the first argument, leaving the binary plist expression intact on the continuation line.

In ParseJson, the EXPECT_TRUE streams the reader's errors and then the text joined by a newline. I replace that with " in: " so the failure reads as one line, naming the errors first and the input after. Nothing about the assertions changes. Every expected exit code and message string in the case table stays exactly as it was, including the odd "line breakbut not found" text. So the tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.